The tests that need an X display call the system xvfb-run directly, and each sets its own options. The relative-mouse test passes only -a, while the launcher test adds screen and -nolisten tcp options. I want every display-dependent test to start its private X server the same way, through one project-owned entry point, so these tests behave consistently wherever they run.

Today the RelativeMouse test re-runs its own executable, found through /proc/<pid>/exe, under "xvfb-run -a" with ZRV_UNDER_XVFB set, so the child knows it already has a display. The LauncherProgram test calls xvfb-run with "-a -s '-screen 0 1024x768x24 -nolisten tcp'". The two tests use different flags, and the server setup is copied inline in each command string. I plan to send both through one wrapper script under ZRV_SOURCE_DIR/tests/support. The wrapper is the single place for the server options, and probably for the screen and no-TCP settings as well, instead of another set of copied flags.

Since the path starts with ZRV_SOURCE_DIR, it can join by plain string-literal concatenation, as the suppressions path already does. The script must be executable and must pass its arguments on as the command, including "env" and "sh". The test should pin down that the child's exit status still comes through to the parent, and that the launcher still gets the 24-bit screen it had before.